Loading the risk arrays of one owner, or of many owners at once, costs more per row than it should. Each row found in the risk table makes a fresh request to the factory for that same table, and the record is copied more than once before it lands in its list. On owners with many risk rows this adds up. I want these loads to do less work per row while producing exactly the same lists as now: the same entities, in the same order, each bound to the factory's risk table, with the same handling of counts and of rows outside the requested types.

Today `CRiskList::LoadArrays` and `CRiskList::LoadArraysOfOwners` fill a context holding the `ITblFactory*` and hand it to `WalkArrays`, which attaches a `CQ9TblTable<SRiskStruct>` to `ModelTableOf(factory, TBL_RISK)` and enumerates `IDXRisk_OwnerIDTypeRowNum` between the low and high keys. In `ArraysCallback` and `OwnersCallback`, each row is first memcpy'd into a local `SRiskStruct`. Then `emplace_back(ctx->factory, rec)` builds a `CEntity` through its factory constructor, which copies the record again and calls `ModelTableOf(factory, Id)` to attach its table. So every row pays two full record copies and one factory lookup, even though the table never changes during a walk.

The cure is to look the table up once and reuse it. I'll call `ModelTableOf(factory, TBL_RISK)` when I build the context and store the `Q9TblTable*` there in place of the factory. `WalkArrays` then takes that table pointer rather than the factory, so the walk and the entities share one handle. For the entities I need a `CEntity` constructor that takes a table pointer and the stored record bytes, copies the bytes straight into `m_rec`, and attaches the given table. That constructor belongs with the entity template. Wrapping the raw pointer in `SRecordBytes` keeps it from being confused with a typed record. I still need to check that the record type can really be built from `SRecordBytes` in a way that copies all `sizeof` bytes.

Another option would be to keep the factory in the context and cache the table inside the entity class. I don't want that. It hides state in a type used everywhere, while passing the table explicitly keeps the change local to these walks. The existing copy constructor already shares a table handle without asking the factory, so binding to a given table has precedent.

In `ArraysCallback` the local copy existed only to read `Type` and to feed the entity. I'll read that single byte at `offsetof(SRiskStruct, Type)`, which needs `<cstddef>` to be visible. The range check must stay exactly as it is: `k` is `size_t(type) - firstType`, and a row is skipped when `type < firstType` or `k >= count`. `OwnersCallback` already reads the owner and type before its loop. There the local copy only fed the entity, so it can go, and the entity is built from the record pointer directly. The record pointer is only valid during the callback, and the constructor copies from it right away, so nothing holds on to it afterwards.

Everything outside the per-row work stays as it is. The `Reserve` sizing, the `WalkArrays` range bounds with `RowNum` up to 255, and the final pass that resets `m_count` to 0 when `m_items.size() * CRisk::kRowSize < m_count` all keep their current form. Binding the entities to the pointer from a single `ModelTableOf` call should be equivalent to asking per row, provided that function returns the same table each time for one factory. That is probably true, but I should confirm it. I also need to check whether `Attach` affects ownership, so that entities bound this way outlive the walk just as before.

Tests should show that both loads give the same lists as before for one owner and for several owners. That means matching record bytes and order, the same entity count per type, and skipped rows for types outside the range. Every entity's table should be the factory's risk table. The `m_count` reset should still trigger when rows are missing. A test that counts factory table lookups during a load would pin down the single lookup per walk.